A game in play is lost when the program is closed without saving or the session ends. The game should be kept so that the next start can offer to resume it. Once the player accepts that offer, the game file has to be loaded without the usual "resume this game?" question, because the player has already answered it. The caller also needs to know whether the board was actually built from the file. If the read is refused, the kept game must not be treated as resumed.

Today readGameFile returns nothing. It loads the file and stops with a message box at each of four points: a load error, a missing picture file, an unusable picture, and a grid too small for the picture. Each of these leaves the board, PictureFile and the running game untouched. If the read gets through, it builds the board and always asks resumeText(). Yes calls BeginPlay. Otherwise it ends the game as Declined and applies MenuEvent::ReadDeclined. A start-up offer to restore the kept game would go through this same path, but the player would face the question a second time, and the offer code could not tell a refused read from a finished one.

I'll add a ResumeQuestion enum with Ask and Resume values. It defaults to Ask, so readGame and desktop opening keep their present behaviour. With Resume, the check short-circuits before MsgBox and calls BeginPlay straight away. Each early return becomes false and the normal end returns true. The answer is whether the board was built, not whether play started, so the declined path also returns true. A separate function for resuming would duplicate the picture checks and the board setup, so a parameter is the better fit.

Other parts follow from this. The header comment has to describe the flag and the return value. offerKeptGame probably uses the result to decide whether to discard the kept file or leave it. Tests should pin down several things. Resume must show no question box and leave the game running. Ask must still ask. Each refusal must return false and leave the earlier board alone. A declined read must still return true.